The `--formats` option of the command-line tool picks which file types get scanned. Coverage today only checks existing types like png, jpg and tif. WebP support is being added, so we need confidence that webp files are scanned when listed and skipped when the list omits them.

The existing FormatsOptionChoosesWhatIsScanned test runs `test --json --formats png,.JPG` over the pictures fixture and checks which files come back. That covers case folding and a leading dot, but nothing about a format beyond the original set. With webp now meant to be recognised, I want the same test to show that it goes through the option path like any other format. I write a webp file into the nested directory with QImageWriter, using test::MakePhotoLike as the content. I assert that the write succeeds, because if the Qt webp plugin is missing the test should fail loudly and not pass by accident.

Then I run with `--formats tif,webp` and compare the found pictures as a set: exactly c.tif and nested/c.webp. That pins two things: webp is matched even inside a subfolder, and other fixture files are excluded. I also keep the later png,.JPG run in the same test. It now runs with the webp file present, so it should show that an unnamed format is left out. I still need to check that its existing expectation covers that file.